Running the program with the CreateMonthlyPdf argument today performs only the start-up steps and exits. It never produces the monthly PDF archive that the argument's name promises. It should run headless, with no window or display, and write last month's PDF archive for the company group. The server should be chosen from the server registry by name when one is given on the command line, and otherwise taken from the TARVO_DB_* environment settings. The exit status should be 0 only when every file was written, so that schedulers can detect failures. The interactive print entries should also be registered in the GUI.

Right now main() checks whether the first argument equals app::kCreateMonthlyPdf. If it does, main() builds a QCoreApplication, a Session and a ConsolePrompter, runs app::runStartup, and returns 0 or 1 depending on whether start-up ended with StartupEnd::Done. Nothing happens after that. No database connection is made and no PDF is generated. The mode is named for a job it does not do, so a scheduled run "succeeds" without any archive being written.

I'm going to move this branch into its own function in an anonymous namespace, so main() stays short. After start-up succeeds, the function has to pick a server. The default comes from session::serverFromEnvironment(). If "--server" appears among core.arguments() at an index greater than 0, the next argument names a registry entry. If there is no next argument I give a Stop message about the missing name and return 1. The registry is opened the same way the GUI probably opens it, from the program folder's CSERVERTABLE using the cp1250 keyword. I call ensure(), then read entries(), and look for an exact name match. If any step fails, or the name isn't found, I report it and exit 1. I deliberately don't fall back to the environment server in those cases, because a misspelled name should not quietly point the run at a different database. When the entry is found, I copy its server, database, user and password into the session, derive the socket with session::localSocketFor, and use session.mainParams() as the connection.

Connecting uses db::Database with createMariaDbConnection, the console prompter, and a TextLog backed by SystemClock. I set setInteractive(false) because nobody is there to answer a prompt. If either SQL_CONNECT or SQL_DATABASE_CONNECT fails, I return 1. The user name is set to "CreateMonthlyPdf" so its writes can be told apart in logs. SQLTOMBTOLT with "1" fills CEGTOMB before the request is built.

The month is clock.today().addMonths(-1). Using the same clock for the date and for the timestamp passed in keeps the two consistent, and January runs roll back to December of the previous year, which QDate handles. The company is CEGTOMB.value(0). value() rather than at() means an empty array yields an empty string instead of crashing, although monthlyRequest probably rejects that; I should check. The thread count is std::max(1, QThread::idealThreadCount()), because idealThreadCount can return -1 or 0 when it cannot tell.

A request error or a generation error becomes a Stop message and exit 1. On success I print monthlyResultMessage as Info. The exit code follows result->complete(), so a partial archive counts as failure. That matches the requirement that 0 means every file was written. I won't call this helper from the GUI, since the GUI path has its own windows.

Other parts also need to change. invoicing/monthly_pdf.h has to provide monthlyRequest, generateMonthlyPdf, monthlyResultMessage and the result's complete(). The session/server_options.h helpers have to exist. In the GUI path I add invoicing::registerPrintEntries(services) next to the invoice entries, so the print windows are reachable interactively.

Tests should cover several cases. A missing value after --server and an unknown server name should each give exit 1 without touching the database. Omitting --server should use the environment parameters. The target month should be the previous calendar month, including across a year boundary. A result with any unwritten file should exit 1, and a full success should exit 0. Finally, the headless path should never construct a QApplication.